Two server-side tests, one for the catalogue and one for commands, both check what happens when the server stops halfway through a game rename. Each carries its own copy of the same setup: it makes the characters' half of the rename linger, then watches the server's activity until a session sits in pg_sleep. These copies are already drifting apart. The commands test, for example, runs its own watch loop instead of the catalogue's helper. The setup should live in one shared place so both tests stay in step.

Right now the catalogue test file has a local waitForSession in its anonymous namespace. It opens a RawServerConnection and polls pg_stat_activity 200 times at 50 ms intervals, and it returns false after about ten seconds. The rename test in that file then opens a "slow" connection and installs a plpgsql function, lent, which sleeps 15 seconds. It attaches it as a BEFORE UPDATE trigger on Personnages. The commands test installs the same function and trigger inline. Its watch loop is hand-written, keeps polling while halted is false, and calls own.halt() from inside the loop. That is duplicated logic, and the two tests differ in small ways that have no good reason.

I plan to move waitForSession into the shared test header next to refuseChanges. It becomes inline and needs QThread included there. Next to it I will add lingerCharacterChanges(url), which returns true only if both CREATE statements succeed. Returning a bool lets each caller wrap it in QVERIFY, so a failed setup still fails the test at the call site. A void helper with QVERIFY inside would not work, because QVERIFY returns from the helper rather than from the test. The raw connection is scoped to the helper, so it closes before the rename starts, as the old braced block did.

The commands test's stopper thread becomes a single waitForSession call followed by own.halt(). One behaviour changes: the old loop kept polling and retried halt() if it failed, and the new code calls halt() only once. I think that is acceptable, though it is worth keeping in mind if the test turns flaky. The catalogue file needs using-declarations for both helpers. The tests themselves should keep asserting the same outcomes as before.